The box query for warps, warp_boxes, reports which part of the source a warp reads. Today it works that out only from each point's own interpolation footprint. Under a boundary mode, and for cubic interpolation with its prefilter, a warp reads more than those footprints cover, so the reported boxes can be too small. Chunked or windowed reads built on them would then miss data. These cases should give boxes that cover everything the warp reads, following the same reach rules the volume-map boxes already use.

For volume maps this file already knows how far a read spreads. margins builds per-axis K values, each the Gaussian taps' half-width for the clamped smoothing factor plus spline_reach when cubic. cubic_reach and moded_reach then turn corner coordinates, an extent E, a mode and K into a first/last range. The warp side has none of that. It unions per-point footprint boxes, which ignore how a mode folds coordinates back into the source and how far the cubic prefilter reaches. I want the warp side to reuse this logic and not grow a second copy of it.

So I pull the per-axis computation out of margins into margin(d, r), keeping the non-finite fallback to 1.0 and the clamp to factor_limit, and margins loops over it. Then I add points_reach. It takes the rule, whether the chain is moded, the mode, and the lowest and highest coordinate along one axis. It builds a reach_rule, with moded set only when not cubic and near set for nearest, and uses margin(1.0, r) since a warp does no antialias smoothing. It fills all eight corners with lo and hi and defers to cubic_reach or moded_reach. On the warp side, when the rule is cubic or the chain is moded, I gather each block's point extent and skip footprint. NaN points are left out, and so are outside points under constant, because they read nothing. I grow each axis with points_reach and turn its [first, last) into an inclusive last plane by decrementing hi. A block whose points never map, or whose reach fails, reads nothing.

Tests should check a cubic warp and each boundary mode against brute-force reads. They should cover blocks of only NaN or outside points under constant, which must report nothing, and points near the edges where wrap or reflect reach the far side. Volume-map boxes must stay unchanged.